The slab design checks deflection only at the node that deflects most, and reports the supported span through that node. A node that deflects less but lies on a much shorter span can be the one that actually fails the span-over-limit check, so the reported governing place is sometimes wrong. The design should find, for each direction (downward and upward), the point whose deflection uses the largest share of its own span's limit. It should report that point, its share and its span in the field result rows. The span search must also be fast enough to run over every node of a slab.

Right now LeastSupportedSpan turns the slab's outline and holes into chords on every call. It then sweeps kDirections (1800) even directions over half a turn, plus directions just either side of each boundary vertex. For each direction it casts a ray both ways and keeps the shortest line whose two ends land on supported chords. That is fine for the two calls made today, at the largest downward and upward deflection. It is far too slow once I want a span at many nodes to find where deflection divided by the allowed deflection for the local span is worst. Rebuilding the chords each time is wasted work, and the full fine fan at every node is the main cost.

My plan is to keep the chords in an object built once per slab, called SupportedSpans, with a Through method that does the existing sweep against the stored chords. Through takes a step count that defaults to 1800. LeastSupportedSpan becomes a thin wrapper that builds the object and calls Through with the default, so downwardSpan and upwardSpan keep the results they give today. The private BoundaryChord struct moves into the class as its public Chord type, and the local name becomes an alias so the file-local helpers Chords and FirstHit need no other change. Directions takes the step count in place of the constant.

I also add ShortestPossible, a cheap lower bound for pruning. Any span through the point ends on two different supported chords, so its length is at least the sum of the point's two smallest distances to supported chords. Where fewer than two chords are supported, one of those distances stays HUGE_VAL and the bound is infinite. That is correct, because no span can exist then. The search over nodes can first rank nodes with this bound, and a coarse fan, and run the full fan only where the result could matter. A coarser fan gives the same span or a longer one, never a shorter one. When steps divides 1800, its even directions are a subset of the fine ones, and the directions beside each vertex are always included. That is why I keep a step count rather than an arbitrary angular tolerance.

The 1 mm offset, kInside, does two jobs. JustInside uses it to move an edge node inward, and Directions uses it to skip vertices that lie too close to the point. The new governing search in the design code has to use the same offset. So I move it to the header as kJustInside, keep its value of 1.0 mm, and update the JustInside comment to say the step is smaller where the elements are. The header then needs the vector include for the stored chords.

Elsewhere, DeflectionExtremes has to keep per-node maxima in each direction. The new GoverningDeflection calls for downward and upward have to use this object, and the result-row builder has to report the governing share, point and span for field rows only. I still need to look at how GoverningDeflection picks its step count, to be sure it divides 1800.

Tests should pin down four things. Through with the default steps must match LeastSupportedSpan exactly. Through with 180 or 360 steps must never be shorter than with 1800. ShortestPossible must never exceed a span that is found. ShortestPossible must be infinite when a slab has only one supported edge.